The "Downloading" progress window for web copies appears wherever the window system happens to place it, often away from the main window that started the download. It should first appear centred over its owner window, so users can see at a glance what is working.

TWebCopyProgressForm::started clears the notice, then calls show() and raise(), but nothing sets where the window goes. As a separate top-level window it lands wherever the window manager chooses, which can be a screen corner far from the main window. I want it centred on its parent the first time it shows. Later shows should leave it wherever the user has moved it. The find-files form needs the same behaviour.

I'll override showEvent. It calls the base class first, because the size is settled by then. It maps the centre of parentWidget() to global coordinates and moves the form to that point less half its width and height. A one-shot FCentred flag makes this run only the first time. If there is no parent, the form is left where it is. I'm putting this in showEvent rather than in started, so the placement happens however the form gets shown. The header needs the flag and the protected override. The test should move the main form, watch each transfer finish, and check that the visible progress window's centre is within a few pixels of the main form's centre.